A worker task should treat the child's end line as the end of its reports, rather than reading on until the child closes its pipe and leaving the watchdog to decide about a lingering child. Destroying a task should still wait until the child is gone. The worker tests should also run under a sanitizer.

Today ReadReports reads until the child closes its end or the watchdog fires. The watchdog can fire after the end line has already arrived. When it does, it kills the child and returns !gotEnd, so a child that reported its end but did not exit is killed without counting as a timeout. That special case is awkward. I would rather have reading stop at the end line itself, and update the header comment to say so. Then the watchdog only fires before an end has been seen, so the kill branch can simply return true. Waiting for a lingering child to exit probably belongs with the reaper and Stop, but that still needs a check. The destructor calls Stop(true) and then WaitDone() when started_. I want Stop(true) to be the one place that waits for the child and the notice, so the destructor just calls it, resets thread_ and joins reaper_.

A test should pin down that an end line followed by a silent child is not reported as a watchdog timeout. Separately, the privileges test caps address space at 6 GiB, which a sanitizer's shadow memory cannot live with. Under kSanitizer I pass 0 (no limit) and check the limits line only when the cap is positive.